The program's startup code reaches into the main window's login widgets to decide whether the user-name or the password field gets focus. The login screen is becoming its own piece with its widgets kept private, so startup needs another way to focus the right field. Users must see the same behaviour as before.

Right now, programMain checks whether window->userNameEdit exists and is empty. If so, it focuses that field; otherwise it focuses window->passwordEdit if that exists, both with Qt::OtherFocusReason. This only works because the main window exposes those QLineEdit pointers. The login widgets (notice label, server picker, user and password edits) are moving out of jvMain into a separate login screen object, and jvMain now talks to it only through calls like showNotice, hideScreen and showScreen. Once that happens, the direct member access breaks.

I could forward the two edits through jvMain. That would still spread login-screen internals into startup code, though. I prefer one call on the window, focusLoginField, which keeps the same rule inside the login code. The rule must stay the same: an empty user name gets focus, a filled one sends focus to the password, and a missing widget is tolerated. After that, the QLineEdit include in this file can go. A test should check which field has focus when a user name is already stored and when it is not.